The start-up environment check's opening comment is hard to follow. It splits the startup-notice case from the main description. The check also intercepts putenv, which reports a whole "NAME=value" string where the other hooks report a bare name. The check should watch only setenv, unsetenv and thread creation, and its header should state plainly when it fails in each mode.

Today the program exports its own setenv, unsetenv, putenv and pthread_create. Each one records the change through NoteChange and then forwards to the C library's symbol, which it fetches with Original. Its putenv hook passes the whole text to NoteChange as if it were a name. Every other hook passes a bare variable name, so what NoteChange prints or compares for putenv is a different kind of string. The calls the check cares about, Qt's and the start's, probably go through setenv and unsetenv. That needs a look in the start code before I drop the hook. If that holds, the putenv wrapper only adds an inconsistent entry point, and I remove it rather than teach NoteChange to split "NAME=value".

The header comment explains the race in one paragraph and the --with-startup-notice mode in a trailing note after the usage line. I am rewriting it into one statement. Fontconfig reads the environment on the start's second thread. The program wraps setenv, unsetenv and pthread_create. It fails on an environment change while the fonts are read, or, when given the startup notice, on any font thread at all. A test should still fail when setenv or unsetenv runs during font loading, and with the notice flag when a font thread is created. The usage line stays as it is.